The duplicate search reads every file up front and keeps each one's full decoded text in memory for the whole run. The last file in the list is never the first file of a pair, and only the first file of a pair supplies the lines shown for a block. So its text is held but never used. On large inputs this costs memory for nothing. The run should stop keeping text that no report can show. Reports must stay exactly the same, and each file must still be read only once.

Right now `Execute` calls `ReadFile` for every name in `FFilenames`, sharing one `LBytes` buffer, and pushes each `TSourceFile` into `LFiles`. Every file keeps its `Text`, and each of its `TSourceLine`s has `TextStart`/`TextLength` pointing into that text, alongside the key data used for matching. The keys are what matter for comparison. The lines of a block come only from the first file of a pair. Pairs probably run in list order, so the last file is never first and its text is dead weight. I still want to confirm that in `CompareFiles` and the pair loop.

I'll give `ReadFile` a flag for whether to keep the text. `Execute` passes true for every file except the last one (`I + 1 < FFilenames.size()`). When the flag is false, `LAddLine` leaves `TextStart`/`TextLength` at their defaults, so those lines read as empty. It still sets `KeyStart` and builds the keys as before, because the text is needed while the keys are made. Only after the scan does `LFile.Text` get reset to an empty `QString`. I'm not reading files lazily per pair: that would mean reading the same files many times, where this keeps the single pass. I'm also not dropping the text of every file that appears second in some pair, because apart from the last file, each of them is first in another pair. A single input file loses its text, which is harmless since it forms no pair. An empty list never enters the loop.

The header comments for `Text` and `ReadFile` need to describe the empty case. The row count still comes from `SourceLines`, which is still filled. A test should pin down three things: a multi-file report is unchanged, the last `TSourceFile` has empty `Text` with its keys intact, and every earlier file still has its text.